When the database server is unreachable, the main call screen shows an error box every time it refreshes something by itself: the counters, or today's pending calls when the form opens or after data changes. While the server is down the operator should be able to keep working without these interruptions, because the desk already reports the outage. Errors of any other kind should still be shown.

Right now Tanaekranform wraps its background refreshes in `guarded`. These are the deferred counter refresh that `bagla` schedules through `QTimer::singleShot`, `gelencagrirefresh` in `FormShow`, and the four `istatistik` labels. I take it `guarded` turns any `AppError` into a message box. During an outage, then, every timer-driven or form-show refresh stacks up a box, while the desk is already holding rings in its journal and showing the `kesintiBandi` banner. Nobody asked for these refreshes, so a failure should not pull the operator away from the work.

My plan is a small local helper in an anonymous namespace that runs the function. If it catches a `DbError` that `CallDesk::baglantiYok` classifies as a lost link, it does nothing: the previous content stays and the banner does the talking. For any other `DbError`, or any other `AppError`, it hands off to `guarded` by rethrowing inside it, so those still get the usual box. I keep the test for a lost link in `CallDesk` so there is a single definition, rather than writing a second list of codes here. Operator-triggered actions, such as the button handlers, stay on `guarded`, because there a box is the right answer. Tests should check two things: a refresh that fails with a connection code (for example 2013) shows no box and keeps the label text, and a refresh that fails with a non-connection database error still shows one.